The flag-line layout helper is exposed publicly even though only help rendering needs it. Callers should see just the two command-level entry points: a command's own flags and the flags it inherits. The header should document the line format on those two functions instead. Once the helper is no longer public, the help tests still need to pin down the same output for every flag kind, default, multi-line usage, alignment and sort order, but through the command-level API. That way the tests check what help actually prints rather than an internal detail.

Today the flag-line tests build a bare FlagSet, collect pointers to every flag from `all()`, and pass them to `flagUsages`. The header is dropping that declaration and moving its format description onto `localFlagUsages` and `inheritedFlagUsages`, so the tests can no longer call the list-based function. They have to reach the same formatting through a Command. The expected strings should not change, because the per-line layout is the same code underneath.

I have two entry points to choose from. By its header comment, `localFlagUsages` lists a command's own flags together with the built-in ones. Every expected line would then pick up the built-in flags, which would hide what each case is really checking. `inheritedFlagUsages` on a child lists only what the parent declares persistently. So I make a throwaway root, declare the case's flags on `root.persistentFlags()`, add a child with `addCommand`, and read the child's inherited lines. The child declares nothing of its own, so no flag is shadowed and everything comes through.

This changes the shape of the cases. A case can no longer carry a filled FlagSet by value, because the flags must be declared inside a fresh root each time. Each case will hold a callable that declares its flags, and one small helper will turn that callable into inherited lines. The sorting test can use the same helper with an inline lambda, so the pointer-collecting loops go away. I also need new includes for the std::function and make_unique uses. I also need whichever headers declare Command, addCommand and the usage functions; probably the help and default-commands headers, but I'll check which one actually provides them.

The tests should still pin down each kind's type word and default rendering, the continuation indent of a multi-line usage, column alignment across flags of different widths, and sorting by name ("a" before "zeta" despite declaration order). I'm renaming the kinds test so its name says what it covers. I should also check that any hidden-flag expectations in the case list still hold on the inherited path, and keep any that do.